When several queries, reports, backups, schedules or import/export profiles are deleted together, a failure either stops silently or shows a separate message box. Deleting a schedule ignores failure entirely. Each failure should carry its reason, such as the file error or the scheduler code, into the one message the multi-object command gives. Anything already gone should count as deleted.

Today the header only offers bool deletes. DeleteQuery and the others wrap their work in ReportingFailure, which shows its own message and returns false, so the delete walk can only stop with the reason "already said". DeleteProfileKey swallows every exception and returns false with no message. OnDeleteSchedule calls DeleteTask and ignores the result, then always clears the task as if it were gone. I want raising counterparts, RemoveQuery, RemoveReport, RemoveBackup, RemoveTask, RemoveImportProfile and RemoveExportProfile. The existing Delete* functions become thin ReportingFailure wrappers around them, so single deletes keep their current behaviour. The walks can then catch the exception and fold its text into the combined message. The other option is to keep the bools and query a last-error string, but that would spread state across the model.

Some edge cases matter. A missing file, a task the scheduler reports as NotFound, and a profile key DeleteKey cannot find all count as success. An empty profile name or one containing "\" raises. For tasks I need to tell access denied apart from the case where the work item went but the crontab could not be written again. DeleteFileOrRaise should include file.errorString(). The bool-step DeleteWalk overload and Said become unused. A test should check that a file already removed counts as deleted, and that a locked file stops the walk with its reason in the message.